In `Split`, the local that holds a reference body with its fallback removed is called `spec`. That name does not say what it holds, so the parsing is harder to follow than it should be. The name should plainly say the value is the name plus its optional argument. Behaviour must not change.

`Split` parses a reference body in two steps. If there is a `|`, everything after it goes to `ref.fallback` and the part before it is kept in a local view. Then, if that view contains a `:`, it is divided into `ref.name` and `ref.argument`. Otherwise the whole view becomes the name. The local is called `spec`, which is vague. A reader has to work out that it is the name-and-argument part after the fallback is cut off. I'm renaming it to `nameAndArgument` so the name describes exactly what the view holds and the second step reads naturally.

This is a pure rename and the logic stays the same. The first `|` still splits off the fallback. The first `:` before it still splits the name from the argument. A body with neither stays whole in `name`, and a colon inside the fallback is still ignored. I only need to update every use of the local within the function. No callers are affected. Existing tests of `Split` should keep passing unchanged. If none exist, tests covering body-only, argument, fallback, and colon-in-fallback cases would lock the behaviour in.